Today an assessment file that declares nested entities is read without complaint, even though its entities can stand for about a gigabyte of text once referenced. A stylesheet that recurses without end, multiplies its output, builds a huge string or loops through XPath can also freeze the window or fill memory. Such files should be refused with an error that names the file, the line and the entity. Ordinary QTI files that only name an external DTD must still read. Transformations should stop at sensible limits that callers can adjust, and the error should keep the engine's full reason.

Right now Document::load and parse turn off network access, entity expansion and DTD loading. Entity declarations are still accepted, though. The references stay in the tree, so anything that later reads the text or an attribute such as ident can expand them. Three nested entities of twenty references each, starting from a 60-character string, already stand for about 4×10^7 characters in a 20 KB file. transform takes only the source and the stylesheet, so nothing caps nodes, memory or time. Errors probably keep only part of libxml2's or libxslt's text, and the reason that follows the "runtime error" line is lost.

For documents, I plan to refuse any entity declaration outright rather than try to bound how far it expands. QTI assessments have no use for their own entities, and the predefined ones such as &amp; are not declarations. A rule of "no declarations" is also easier to reason about than an amplification threshold. It has to cover general, parameter and unparsed NDATA entities. Element declarations in an internal subset must still pass, and so must a DOCTYPE that only names ims_qtiasiv1p2.dtd, which is never loaded. The error should give the file name and line, which is line 3 for the first declaration in my test file, and name the entity as «a».

For transformations I plan to add a TransformLimits argument with defaults, so callers and tests can tighten it. The depth of 3000 and the 15000 variables match libxslt's own defaults. The other defaults are 100 million XPath operations, a million nodes counted across the result and temporary trees, 64 MB for one text node, 128 MB of engine memory measured from what was held at the start, and ten seconds of wall-clock time. Depth alone is not enough. A template that calls itself twice per level stays 40 deep and still asks for 2^40 elements. With the output removed it only burns time, and a string doubled by concat grows memory long before depth matters. Each shape needs its own guard, and each guard needs its own message: "понад 1000000 вузлів", "довше за 200 мс", "понад 128 МБ" and "довший за 1000 байтів". The nested count(//node()) case should stop on XPath's own operation limit, whose text mentions "limit".

On error text, the message should keep every line that belongs to the failure: libxslt's "runtime error" line with the stylesheet name and the recursion reason on the next line. It should leave out the template stack dump ("#0 name t") and the --maxdepth command-line hint that libxslt prints afterwards. I still need to look at how the error callback gathers lines so that I can cut the text at the right point.

Other code has to agree with this. The storage manager wraps engine errors in a sentence that names the file and the step, then adds the engine's lines. At start-up, a refused assessment should be reported while the other assessments still get their results, and the results file must stay small. The same round tightens how assessment list entries become paths, so names like ../alpha, a/b or "." are each reported.

The tests should pin down the following. A generated entity-heavy file of at least 20 KB fails with file:line and the entity name. Parameter and NDATA entities also fail. The plain QTI DOCTYPE parses, and an ident written as "A &amp; B" reads back as "A & B". Element-only declarations read. Each runaway stylesheet shape stops with its own message. Small limits, such as a 200 ms clock and 1000 text bytes, keep the tests fast.